The tag palette gets slow once it holds many attribute rows. Every row's checkbox, labels and other opaque controls currently sit directly on one shared host widget, so a repaint of the area has to deal with thousands of siblings. Scrolling and redrawing should stay responsive however many rows there are.

Separately, the colour-picker popup can become wider than its designed size when the caption strip needs more room. The basic colour swatches then stay bunched at the left instead of filling the popup. They should spread across its full width.

Today `buildRowWidgets` creates each row's `Check1` and the rest of its controls straight on `host`, which for the scrolled case is `m_rowHost`. `layoutRow` then places them using `top = i * pitch` as an absolute offset inside that shared host. Each row control has auto-fill backgrounds and is a direct sibling of every other row's controls. So when the area repaints, Qt walks one huge flat child list. That is the cost I want to remove.

My plan is to give each row its own container widget, `Row::box`, created on the old host and named `row_` plus the row number, and to parent that row's controls to it. `layoutRow` sets the box geometry to `(0, i * pitch, width, pitch)` using `attributes->width()`, and lays the controls out at `top = 0` inside it. The rest of the row layout arithmetic stays the same. I prefer this to changing the repaint logic or dropping the auto-fill backgrounds, because it keeps the visuals identical and only changes the hierarchy. `findChild` lookups by object name are recursive, so the existing names should still resolve.

What needs a look is any code that assumes the row controls' parent is `m_rowHost`. That includes coordinate mapping in event filters, `childAt` hit-testing, and code that hides, reorders or deletes rows. Deleting a row probably now means deleting `box`, and `box` must exist before `layoutRow` runs.

For the colour picker, the swatch loop currently runs before the popup's final size is known. It places swatches at fixed twip positions inside a grid that is `1515 / kTwips` wide. I will move that loop after `colourpicker->resize(popup)`, widen `grid` to `popup.width()`, and scale each column's x and width by `popup.width() / (1515 / kTwips)`. Row offsets and heights stay unscaled. When the popup keeps its designed width the stretch factor is 1.0, and the truncation through `int` should give the same pixels as before. When it is wider, rounding can leave gaps that differ by a pixel, which I accept.

Tests should pin down four things: each row box sits at `i * pitch` with the full width; the row controls are children of their box; the swatches reach across a widened popup; and the swatch geometry is unchanged when the popup is not widened.